Some lists in the panes are kept current one entry at a time. Code cannot ask whether a list already holds a given entry, and it cannot take one entry out without clearing the whole list. Every pane backend, including the batch one, needs both operations.

At the moment the Panes interface lets a list be cleared, appended to, or have its last row selected, and nothing else. In BatchPanes, a non-const listOf maps a ListPane to its backing vector, or to no vector when the pane has none. The plan is to add listHas and listRemove to Panes as pure virtuals. Because listHas is const, BatchPanes needs a const listOf. Rather than repeat the switch, I will move it into the const overload and have the non-const one call it through std::as_const plus a const_cast. That keeps a single mapping.

Both new methods must cope with a pane that has no vector: listHas returns false and listRemove does nothing. Only the first matching entry is removed, so duplicate entries survive. WindowPanes, NullPanes and FakePanes each need an override too. Tests should check that removal leaves the remaining entries in their original order, that a missing entry is a no-op, and that a pane without a list reports false.